The end-to-end tests write the program's Chinese prompts, banner and result-file name again by hand as literal strings. When the program's text changes, these copies fall out of step without warning. The tests should expect whatever the program actually shows, taken from the same source the program uses.

Today this test file fixes kMenuPrompt, kSavePrompt, kPressEnter, kBannerTop and kResultName as literal UTF-8 strings with their leading spaces. The banner is a run of spaces and asterisks. These duplicate texts the program presumably keeps in its own table. Any edit there, in wording, padding or encoding, breaks the tests or lets them check stale text.

I'll pull each expectation from the program's text table through one helper, Shown, in an e2e "shown" header, applied to the txt::MENU_PROMPT, SAVE_PROMPT, PRESS_ENTER, BOX_STARS and RESULT_FILE entries. A local lookup in each test would repeat the same logic, and another test file needs it too. There kSecondRun gets built as TEST_RUN_PRE plus "2" plus TEST_RUN_POST. I still need to check how the txt entries are encoded and that Shown gives exactly the bytes the pty receives, leading spaces included. kEndOfInput and the terminal escapes stay literal, since they are not program text. The existing rows, such as waiting for kMenuPrompt and then sending end of input, should keep passing unchanged.